When starting an interval, a copy can turn out damaged while it is being made, and the starting copies are then chosen again. A database that already failed in the first choice does not keep that failure today. Its upload could not be moved out of Copies/, which gives error 10710. Chosen again without that upload, it fails for want of a copy (10711) instead. After a restart, the upload, which is the database's only good copy, is then taken as an older state and deleted. The first failure should survive every later choice, and the upload should stay in Copies/ so it can be sent again.

In StartInterval, the choice of starting copies runs up to three passes while a copy made during the pass turns out damaged. Each pass calls ChooseStartingCopies with the current refused set. A failure is recorded with a plain assignment into failed, and nothing is added to refused. So a database that failed in pass one, with kErrCopyFailed because its upload could not leave Copies/, is offered again in pass two. The upload has been left out by then, so the database has no copy and fails again. The assignment overwrites the first number with the "no copy" failure. On restart, the scan sees a database whose failure points at an older state and takes the upload for it. Each pass also calls replaced.clear(), which drops replacements found in an earlier pass.

My fix routes every failure through one small helper. The helper uses emplace into failed, so the first number wins, and it inserts the uuid into refused, so later passes do not choose that database again. I could instead special-case kErrCopyFailed, or save failed before each pass and merge it back afterwards. But refusing the database is the plain statement that its choice is settled, and it covers kErrReplaced and c.failure as well. The per-pass replaced.clear() has to go. The old database of a replacement is refused now and claims nothing, and its report is made once the failure is recorded. The invariant harness also needs to change. It should accept an upload left unchanged in Copies/ when the database failed with kErrCopyFailed. It should also stop expecting a damaged-copy event for a database that has failed.

The test should pin down the exact sequence. It damages A's copy in the newest folder. It fails one hard link into InProgress so A's copy is made rather than linked, and found damaged. It makes the rename of B's upload fail cross-device. After closing, B must report kErrCopyFailed. After a restart and scan, the upload must still be a file and must upload again, and the next interval must hold B at 21.